When a project is reconfigured, the save writes the project as the request captured it. If the user renames the project by hand in its project file while the configure waits or runs, that new name is silently overwritten. The save should keep a name edited in the file meanwhile, unless the user changed the name in the form. A file that holds a different project should lend nothing.

Today SaveProjectTask takes a Project, a path and a file list, and run() writes m_project straight out through Fs::SaveFile. The Project was snapshotted when the request was made, so it reflects the file as it stood then. Any hand edit to the name in the file since then is lost on write. To tell "the form left the name alone" from "the form changed it", I need the name that was shown when the request was made. So the constructor gains a shownName argument that defaults to empty. If it is empty, or if m_project's displayName differs from it, the form's name wins and nothing is read.

Otherwise, just before writing, I read the file with Fs::readRegularFile under a generous size cap. I parse it with Project::fromJson, and only if that succeeds and the id matches m_project.id do I adopt its displayName. A failed read, bad JSON, or another project's file leaves the captured name untouched. I considered doing this in the presenter instead, but the wait happens after the request, so only the task sees the file late enough. Callers that create the configure's save still need a look, so they pass the shown name. A test should pin down three cases: name left as shown gives the file's edit, name changed in the form gives the form's, and a file with another id gives the shown name.